The load benchmark's observing workstation follows the last 30 days of records. That is a heavier list than the journal a clerk really keeps open, so the cost of following changes gets mixed with the cost of a big list. The observer should follow only today's records, as a day's journal does. The writers should still record across the whole month.

Right now, when observe is set, run opens a second DataModule. On it, a Dataset named "month" selects every smena id with data >= current_date - 30. It then fills seen from those rows and watches for records turning up there. The writers spread their records over the whole month. So the list grows through the run, and every relayed change refreshes a window far larger than a clerk's daily journal. I narrow the query to data = current_date and name the dataset "today".

I keep the writers unchanged. That way, only the share of records that land on today reaches the list, which is realistic. I also update the comments in run and on the observe field. The way the caller measures this is changing too: rounds of 20 s are taken in turn, without, with, with, without, and summed. Its report text therefore needs to speak of today's records rather than the month's. A test should check that seen starts from today's rows only, and that shown latencies are collected only for records dated today.